In the "match the phrase to a clock" activity, two of the nine dials can be dealt the same time. Today, if the child clicks the dial showing the phrase's time but it isn't the one secretly drawn as the target, the click counts as a wrong try. The child has no way to tell the two dials apart, so this punishes a correct answer. Any dial showing the phrase's time should count as right and deal a new board.

Right now MatchTimeWindow::checkAnswer accepts only the dial whose index equals m_board.target. The comment there even states the rule outright, and the test samePhraseOnAnotherDialIsWrong pins it down: with dials 0 and 8 both at 12.15 and 8 as target, clicking 0 bumps "proves". Since dealing draws each dial on its own, duplicates are expected, so the rule is a real flaw and not a rare corner. I could compare phrases in the window, but the decision belongs with the board logic in core. So I'll add core::showsTargetTime(board, dial). It compares the dial's time with the target's, and it returns false when either dial or target falls outside [0, kMatchTimeDials). That keeps bad indices from ever reading out of range. checkAnswer then calls it in place of the index test, and the class comment changes to say that a dial showing the phrase's time counts as right.

The test gets renamed to anyDialShowingThePhraseIsRight. It opens the same board with target 8 and queues the draws for a next board whose target shows a different phrase. Then it clicks dial 0 and checks four things: "molt bé" becomes 1, "proves" stays 0, every queued draw is used up, and the phrase now reads "Un quart i cinc d'una". That proves a fresh board was dealt. The bounds behaviour of the new helper probably deserves its own core-level test too.